The three flash operations on the loader, program, erase and verify, each carry their own copy of the same surrounding steps. Each one reaches the bootloader, skips when no flash is selected, switches to working mode, does its job, and drops back to connected mode. Only the job itself and the "Nothing selected to program" message differ. Keeping three copies in step is error-prone. I want one shared flow, so a fix to the mode handling or the bootloader check reaches all three. What each operation does as seen from outside must stay exactly the same.

Today ProgramDevice, EraseDevice and VerifyDevice each call run with a lambda, and the three lambdas have the same shape. Each calls ensureBootloader and returns its result if that is not kOk. It then returns kOk when flash is zero and sets kModeWorking. Next it runs its own body and restores kModeConnected only if mode_ is still kModeWorking. The bodies are programBody(false), programBody(true) and verifyBody(). The only other difference is that ProgramDevice says "Nothing selected to program" when flash is zero, while the other two stay silent.

I'll pull the shared shape into a private template member that takes the flash value, an optional message and the body callable. It wraps everything in run, as the copies do now. I'll use a template rather than a std::function to match how run already takes its Body. A null message keeps erase and verify silent. The order of the checks stays the same: the bootloader check still comes before the flash check, so an unreachable bootloader still fails even when nothing is selected. The condition on restoring the mode stays too, so a body that moves mode_ elsewhere keeps that mode. The declaration goes in the class header next to run, with a comment. The template is defined in this source file before its callers, so it needs no header definition.

Tests should pin down three things for each operation. With flash zero, the bootloader is still contacted, kOk comes back, and only program prints the message. With flash selected, the mode goes working, then connected. A failing ensureBootloader result must pass straight through.